Today --simulate puts exactly one simulated controller on the bus, so nothing can exercise a flow that deals with several controllers at once, such as flashing every connected controller in one run, without real hardware. Users and tests should be able to write --simulate=N to get N identical simulated controllers. Plain --simulate should still mean one. A count that is not a whole number in a sensible range should be rejected with a message that names the option and the allowed range. Descriptions of the device access should say how many controllers are simulated.

Right now ChooseDeviceAccess takes a plain bool for simulate. When it is true and no emulator option is given, it returns a kSimulated DeviceAccess that carries nothing more. Describe always says "the simulated controller", and CreateHidPlatform builds a CSimPlatform around a single CSimController. The flag carries no count, so no layer can ask for more than one.

I'll pass the text after "=" through as an optional string. nullopt means the option was not given, and an empty string means bare --simulate, which stays at one controller. I'll parse the text with std::from_chars and reject it unless the whole string is consumed and the value falls between 1 and kMaxSimulatedControllers (64). That refuses trailing junk like "3x", and it also refuses zero and negative numbers. The error is kInvalidData and quotes the bad text together with the range. Another design would keep the bool and add a separate count option, but that lets someone give a count without --simulate. One optional string keeps the two together. The existing check against also giving --emulator still runs first.

Other places have to change too. DeviceAccess needs a simulatedControllers field that defaults to 1, so equality and older callers still work. CreateHidPlatform builds one controller per count from the same config, and CSimPlatform has to accept a vector. GlobalOptions.simulate becomes an optional string. Describe pluralises when the count is above one. Tests should pin down several cases: empty text gives 1, "3" gives 3, and 64 is accepted. They should also check that "0", "65", "-1", "abc" and "2x" each give the error, that Describe shows "3 simulated controllers", and that --simulate together with --emulator is still refused.